The document type for Excel or Word is passed around as a bare "X" or "D" string. Any code can put in another letter, and each caller has to map the letter to XLS or DOC on its own. The type should be a real value with one agreed mapping, so a bad letter can't get in unnoticed. The print tests should follow.

Right now PrintInput::doc_type is a QString that defaults to "X". print_history_text compares it with "X" to pick XLS, and every other letter falls through to DOC. The session and scan_bench set "X" or "D" literals too, and list_key builds the cache key from the type letter. Since the type is now a DocType that gives out its letter() and suffix(), the print history text can use suffix() directly. Keeping string wrappers or a bool would leave the meaning scattered around the code again.

In this test file, the two_files() fixture and the history-text test still assign "X" and "D" strings. Those have to become DocType::excel() and DocType::word(). The expected strings stay as they are: XLS in the first case and DOC after the switch. That pins down that suffix() gives the same wording the old letter comparison produced. The main-window tests compare letter() against "X" or "D" for the same reason.